The module data mixes what belongs to a measured record set with viewer state on a single flat object. That record set is the sample count, interval, start time, measurement kind, extremes, units and the capacity constants. The viewer state is things like the Y axis limits. The record set should be addressable as its own unit so it can be passed, written and tested without dragging display state along. The graph's window and scroll behaviour must stay exactly as it is.

Right now the graph's X-window code reads `md_.SampleCount` directly. That happens in `AdvanceAxesX`, `optWid_Click`, `Combo1_Click` when it picks a start aligned to the width, and `cmdRight_Click` for its guard against panning past the end. Other graph code reads `md_.IntervalTM`, `md_.MeasKind`, `md_.StartTime`, `md_.AllMax` and `md_.AllMin` the same way, and the constants live on `ModuleData`. Because the record fields sit flat on `ModuleData`, nothing separates "what was measured" from axis limits such as `AxisMinY` and `AxisMaxY`, which are view choices. I'm grouping the measured fields into a `RecordSet` reached as `md_.Record`, with `MaxData` and `kUnits` moving onto it. The axis limits stay on `md_`.

I'm keeping `ModuleData` as the owner and nesting the record inside it, rather than handing the graph a separate record reference. That keeps every call site a mechanical rename and leaves the graph's constructor alone. In this file the arithmetic must not change. That covers the `DispCount * (SampleCount / DispCount)` start, the `SampleCount - half` bound in `cmdRight_Click`, and the full-display case. The replay path, the scroll and zoom helpers, and the tests that fill `Units[0]` and set the sample count all need the same rename. I still need to check that other readers of these fields are updated too. Tests should confirm that a nearly full record set still scrolls, pans and aligns the manual window exactly as before.